Without an open input stream, readchar returns the empty word straight away, as if a stream had ended. It should wait for the user's next keypress and output that key's character. Programs need this to read single keys interactively.

Today primReadchar has one path. While the input is not exhausted it takes the next byte from streams().input and advances inputPos. Otherwise it yields the empty word. With no stream open, inputExhausted() is probably true, so readchar gives the same empty word it gives at the end of a stream. The FIXME notes that this is a stopgap until the main window keeps its key buffer. Now that the key buffer exists, the case of no open stream has to be split off from the case of an exhausted stream.

I check streams().inputOpen first. When no stream is open, I take a key from keyboard().takeKey(cx), which waits and is given the process context, and I convert it with keyCharacter. An open but exhausted stream still returns the empty word. The check on inputOpen has to come before the check on exhaustion, or the keyboard path could never be reached. I still need to look at how takeKey blocks and resumes the process, and what keyCharacter returns for keys that are not printable. Tests should cover a queued key being read with no stream open, an empty word when an open stream is used up, and characters coming from the stream while it is open.